Tables printed by the command line are misaligned when a cell holds non-ASCII text such as "Zarn Jukebox Été". Column widths and padding count bytes, so a cell with accented letters gets too little padding. Columns should line up by the characters a user actually sees.

At present `PrintTable` takes each column's width as the largest `row[i].size()`, which is a byte count. It pads every cell except the last with `cell.resize(widths[i] + 2, ' ')`, which also counts bytes. In UTF-8, "É" and "é" each take two bytes but one column on screen. So a cell containing them makes its column too wide, and the cell itself is padded short of where the next column starts. The device list printer has the same pattern and needs the same fix.

I want one shared notion of displayed width used in both places: a text-width measure for computing widths, and a pad-to-width helper that appends spaces until the displayed width is reached. Simply calling `resize` with an adjusted count would not fix it, because resize also truncates bytes and could split a multi-byte character. The test should check that the "Été" row and the heading line both come out aligned in characters.